When a DXF file gives an entity's or block's points in 2D, without their z, writing the file back out turns those points into 3D. That changes the file's text for no reason and makes round trips noisy. Points the file gave in 2D should be written in 2D again while their z stays 0. This has to stay cheap for files with many entities.

For each kept id I need to remember which of its points came without a z. A point is named by its group code and by which occurrence of that code it is. Storing such a list per id would cost a lot, since files usually give every entity of a kind the same way. So I keep each distinct list once, in forms_, and map ids to it through runs of consecutive ids. In add, an id that directly follows the last run and has the same form just extends that run. Otherwise I look for an equal form among only the last few stored forms, not all of them, and push a new form if none matches. Then I start a new run. If an id arrives below the end of the last run, I mark the runs unsorted.

The lookup, find, sorts the runs lazily by first_id the first time it is needed. It then uses upper_bound and checks that the id falls inside the run just before. It returns nullptr when there are no runs or the id is not covered, meaning all of that id's points were 3D. A test should cover ids added out of order, a gap between runs, runs with alternating forms, and an id past the end of a run. The reader that records the forms and the writer that checks z == 0 still need wiring in. That is probably done through DxfKept's flat_points.